When the editor wraps at the ruler, the text area's right edge is fixed at the width the view had when the settings were applied. After the window is resized, the wrap point no longer matches the ruler column. Wrapping should follow the ruler column at any view width.

Right now `applySettings` works out the right margin once. It takes the viewport width, subtracts the widths of margins 0–2, subtracts the width of one "n" in `STYLE_DEFAULT` times `rightMargin`, and clamps the result at zero. It then passes that to `SCI_SETMARGINRIGHT`. Nothing runs this again when the widget changes size, so the pixel value goes stale. The ruler line from `SCI_SETEDGECOLUMN` stays at its column, but the wrap edge drifts away from it.

I'll move that calculation into a private helper that reads `settings_`. I'll call it from `applySettings`, and from a `resizeEvent` override that first lets the base class handle the event. On resize it only recomputes in `RightMargin` mode. That skips needless Scintilla calls in the other modes, which already had the margin reset to 0 through `applySettings`. I need to include `QResizeEvent`, and the header needs both new declarations.

The test will apply RightMargin with a small column. It reads `SCI_GETMARGINRIGHT`, resizes to 600×300, processes events, and expects a larger margin. That pins down that a resize recomputes the value. It probably needs the starting view to be narrower than 600.